When the CW window keys the transmitter over a serial modem line that cannot be set, such as a port with no modem lines, the message still plays with nothing keyed. The operator is never told which line failed. The message should stop and say which line could not be set, naming DTR or RTS. It should also try again on the next send.

Right now PttLines::raiseSerial returns void. It calls setDtr or setRts on the link and ignores the result. The comment says reporting the failure is the link's job, but the link's lineErrorText is only set the first time in each open. So a second failure in the same open carries no text, and the keying code cannot know to stop. raiseParallel already returns a bool, but it drops the parallel layer's errorText. I'll make raiseSerial return whether the line took the level. Both raises will record the hardware layer's text in one m_failure, and callers read it through failureText(). For serial that has to be the per-failure text, lastLineErrorText, which names the line. Otherwise a retry would come back empty.

The line is still remembered even when setting it fails, so that dropAll lowers it. A closed port returns true, and the caller probably should look at that case. The CW window code that calls these functions must stop the message and show the failure text. A test on a pty should cover both RTS and DTR: the message stops, the right line is named ("Cannot set RTS on " or "Cannot set DTR on "), and a second attempt reports again.